Today the File menu offers only Load, Save and Exit, so the only way to get a calculated wheel onto paper or into a file for the workshop is copying numbers by hand. I want the File menu to let me print a build sheet of the calculated design, or save it as a PDF. These items should carry pictures like the other File items, and they should only be usable when the design actually calculates.

The File menu tree the tests pin down holds mnu_load, mnu_save and mnu_exit, each with a picture that comes from the theme folder or is drawn. The MenuPicture enum currently ends at imgBinoculars, and the drawing test loops from imgOpen through imgBinoculars to check that every picture still draws when the theme is missing. There is no picture suited to printing or to a PDF, so I need two new enum values after imgBinoculars: imgPrint and imgPdf. They must also be drawable in DrawnMenuPicture, and the theme lookup probably needs a look so it handles them too.

In buildMenus I'll add "&Print Build Sheet..." and "&Export Build Sheet as PDF..." between Save and Exit. I'll enable them through the same Wiring mechanism, with designCalculates() as the condition, so the menu cannot open a sheet for a design that does not compute. The click handlers run a calculation first if the fields have changed since the last one. That way the sheet matches what the window shows. They bail out quietly if there is still no result, and beep with a message if writing the PDF or ending the print job fails. mnu_file_Click sets both icons the same way it does for the existing items.

The tests should assert the two items' order and captions within mnu_file, and that their icons are not null after the menu opens. The drawing loop's upper bound should move to imgPdf, so both new pictures are checked. Each must equal its drawn form and have some non-transparent pixels when the theme folder is absent.